When the operating-point log cannot be started, the message box names only the log file's path, with no reason. The reason for the failure should be given too, such as a copy that failed or a full disk, so the user knows what to fix.

In FrmLX735::StartLogPoint I call ecudata::StartLogPoint with the app folder, the point log, the start time, the header and the copy name. On failure I show "The operating-point log cannot be started: " followed by LogPointPath. The user learns which file failed but not why. StartLogPoint is gaining an optional QString* why. It fills it when keeping the old log under its copy name fails (through CopyFileOverwrite) or when writing the new header fails (through WriteWholeFile). So on the form side I only need a local QString that I pass by address, then I append ": " and that text to the message.

The parameter defaults to nullptr, so other callers and the existing tests keep compiling. The message's title and icon stay the same. Elsewhere, write errors during logging now stop the log and report it through TellLogStopped. A test of this form is not needed. The reason text is better checked at the StartLogPoint level, for example that why is non-empty when the BIN folder cannot be written.